The transition room's header hard-codes 957 as the string-resource ID for its custom favourites list name, and the effect room and folder manager do the same with their own raw numbers. These IDs should use named resource identifiers so readers can tell which string is meant and duplicated numbers can't drift.

Right now CTransitionRoom::CustomListNameId simply returns 957, and CEffectRoom's version returns 945. Nothing at either call site says which string that is. Other code in the rooms passes bare numbers to LoadResString and AfxMessageBox too, for column headers, tooltips, category names and confirmation prompts. The folder manager keeps its own local constants for some control IDs. I'm moving all of these to a shared resource-ID header so each number is defined once under a descriptive name. In this header I only include that file and return IDS_TRANSITION_FAVORITES. I'm not adding a local constexpr in the class because that would just move the magic number, and the effect room would need its own copy.

The one thing I have to get right is that each named constant keeps exactly the old value. For this file that means IDS_TRANSITION_FAVORITES must be 957, or the favourites list shows the wrong label. The computed path in LoadCategoryName, code + 17365, still uses raw arithmetic and needs a separate look. A test should check that the named IDs resolve to the same strings as before, at least the transition and effect favourites names.